Text boxes and editable combo boxes on the forms accept any character typed. Characters outside the Western European (Windows-1252) set cannot be stored. Users should be stopped when they type such a character and told why, so nothing they enter is silently corrupted.

Right now makeBox builds a QLineEdit with a name, a tooltip, an optional max length and a position. makeCombo builds an editable, NoInsert combo with the same length limit. Neither checks what characters go in, so a Cyrillic letter reaches storage that only holds Windows-1252. I want the guard in one shared place, the forms text-box helpers, and each widget-building helper should opt in. That way every form gets the same message and behaviour without repeating validation in each form. I apply it to the QLineEdit from makeBox and to the combo in makeCombo.

The combo needs more care. On an editable NoInsert combo, refusing a keystroke or losing focus could probably reset the line edit back to the current item. So I also keep the typed text there, and apply the same opt-in wherever forms build combos or boxes by hand. A test should type ordinary text, then send "Ж" into both a plain box and a combo's line edit. It should expect the exact message box text and check that the earlier text is still there.